Moving a booking to another time today means cancelling it and typing it in again. Staff want to pick a booking up, keep it in a visible list while they look for a new slot, and place it or put it back. While it waits, its row in the day list should look plainly different so nobody books over it or forgets it.

FullRowDelegate::paint copies the style option, turns on italics when DayListModel::ClosedRole is true, hands the copy to QStyledItemDelegate::paint, and then adds its own painting by booking status. A held booking currently looks like any other row. The model probably has to expose a new HeldRole, and that belongs to the model, so it still needs checking. Styling belongs in this delegate, and the font flag is the cheapest mark. Strike-through tells the reader "this is leaving" without taking over colour, which already signals status. It also sits alongside italics, so a booking at a closed time that is also held shows both.

I set strike-out on the same copied option, next to the italic flag, and update the comment to match. A test should confirm that a held row paints with strike-out, that an unheld row does not, and that italics for closed times still work.